The skin button's knowledge of which stored picture belongs to which state (normal, down, over, focus, disabled) is written out three times: in the member's default value in the header, again when the pictures are released, and a third time in the table that loads a new skin. The three copies must agree, and a mismatch would make a state silently show the wrong picture. I want that pairing stated in one place, with the button behaving exactly as it does now: after construction, after release, and when states share a picture read from the same file.

Today m_faces, the array of pointers saying which CBitmap each state draws, gets its starting value from a default member initializer in the header that lists std::addressof of m_bmpNormal, m_bmpDown, m_bmpOver, m_bmpFocus and m_bmpDisabled in order. ReleaseBitmaps deletes the bitmaps and then reassigns the same five pointers one by one. SetSkin builds a local State table where each entry carries a Face, a CBitmap reference and a CPictureFile; it loads a file into that entry's bitmap unless an earlier entry has the same path and factor, in which case it points m_faces at that earlier entry's bitmap.

The pairing of Face to member bitmap therefore appears three times, and the header's copy depends on positional order matching the Face enumeration. None of this is wrong now, but any change to the states means editing three spots in step, which is the kind of drift I want to rule out.

I will add a private OwnPicture(Face) that returns the member bitmap for a face through a switch, and ShowOwnPictures, which loops from 0 to FaceCount and points each m_faces entry at OwnPicture of that face. The constructor calls ShowOwnPictures, ReleaseBitmaps ends with it, and the header initializer becomes an empty array of null pointers, since the constructor fills it in immediately. SetSkin's State struct drops its bitmap member; it loads into OwnPicture(state.face) and shares via OwnPicture(first->face). I prefer a function over, say, a static table of pointers-to-member because the switch reads plainly and the default branch gives a defined answer. std::addressof stays, because CBitmap's operator& yields its handle's address rather than the object's; I'll note that in a comment. With std::addressof gone from the header, its include of memory can go, though I should check whether the implementation file still gets memory from somewhere else.

Edge cases: the loop casts each int to Face, so it relies on the faces being numbered 0 through FaceCount minus one; if that ever stopped holding, the default branch would hand back m_bmpNormal instead of anything undefined. Both new functions can be noexcept since they only pick and store addresses. The disabled state still falls back to the normal file when its own is empty, and sharing still compares both path and factor, so a picture named for all five states is loaded once.

A test should check that a freshly built button and one after ReleaseBitmaps point each state at its own bitmap, and that a skin naming the same file and factor for several states leaves those states pointing at the first one's bitmap, while a different factor gives separate bitmaps.